The schedule list gets slow as meters and readings pile up. To find each meter's latest reading date, the query reads through every stored reading once per meter, because the readings table has no index. The schedule should still show the same latest date per meter, but the cost should grow with the number of readings rather than with meters times readings.

Today scheduleQueryText builds LeseDatum from a correlated subquery. It selects d.Datum from tab_daten where d.Zaehler_ID matches the meter, orders by d.Datum DESC and takes LIMIT 1. With no index on tab_daten, SQLite scans all readings for every row of tab_zaehler, which makes the cost quadratic. I'll keep the per-row subquery for the object name, since that one hits tab_objekte, not the readings. For the date, I'll compute MAX(Datum) grouped by Zaehler_ID in one derived table and LEFT JOIN it on Zaehler_ID. The LEFT JOIN keeps meters that have no readings, and their LeseDatum stays NULL as before. Once the join exists, Zaehler_ID in the select list becomes ambiguous, so it needs the z. prefix. MAX over the stored text gives the same result as the DESC ordering, because the dates are ISO strings. Adding an index instead would mean changing the user's file, which I'd rather avoid.

The test should scatter readings so the latest one is not stored last, then check that each meter's date is correct. It should also bound the work by counting sqlite3_progress_handler callbacks, set to a limit near one pass over the rows, well below one pass per meter.